The benchmark can only run where there is a window system. On a headless machine, such as a CI runner or a GPU server with no X11 or Wayland, it stops at once with "no display to show the window on". We want it to render offscreen through EGL, on the machine's GPU where there is one. The display should be a chosen size, and it should be possible to pick a particular EGL device. Failures to get a usable device should be reported at start-up, and the run should be able to report which device it actually rendered on. Frame timing must stay honest.

Today the video layer has one real way in for the program: StartWindowSystem, which accepts only a window system that shows windows. StartVideo initialises SDL's video subsystem when SDL says it is not already up, installs the host pump and notes the display mode. CreateGLWindow starts video if needed, sets the GL attributes and creates an OpenGL window. On a machine without a display the program says why and exits. Nothing lets it use SDL's offscreen driver, which renders through EGL with no window system.

I'll add StartOffscreenVideo(width, height, device). It forces the "offscreen" video driver with an override hint. For device >= 0 it sets SDL's EGL device hint, which SDL names by the macro's name "SDL_HINT_EGL_DEVICE" and not by a value. For -1 it resets that hint so the environment's value applies. SDL 2.26 reads that index with atoi and indexes its device list unchecked, so a negative or non-numeric value from the environment would go out of bounds. I validate whatever hint ends up in force with strtol: the whole string must be numeric and lie between 0 and 1024. Then I start video and immediately call SDL_GL_LoadLibrary. SDL picks the EGL device when GL loads, so a bad device is reported here and not later as a context that cannot be created. If loading fails I quit the video subsystem again. Failures go through AddReason so WindowSystemError can explain them. If video is already running I refuse, because the driver can no longer be chosen.

Other code needs the chosen display size, since full screens on this driver must be plain surfaces of that size. The problem is knowing the size still applies. Someone may stop video and start it again with SDL's own display. Checking SDL_WasInit alone would not catch that. So I count video starts in StartVideo and record the start the offscreen size belongs to. OffscreenDisplaySize answers only while that start is still current and video is running. I set offscreenStart to videoStarts + 1 before calling StartVideo, so it matches the increment inside. I reset it to 0 on failure.

To report the device, I ask EGL rather than trusting the hint. With no hint, SDL takes the first device that initialises, which is not necessarily index 0. EGLDeviceInUse gets eglGetCurrentDisplay and the EXT query functions through SDL_GL_GetProcAddress, reads EGL_DEVICE_EXT from the current display, and looks that device up in eglQueryDevicesEXT's list of at most 64 entries. It returns the index and the DRM node. When a device has no node but advertises EGL_MESA_device_software, it names the device "software". Any failure, or not running offscreen, gives -1 and an empty name. VideoDriverName returns the current driver, or "" when video is down.

Presentation needs care. The offscreen driver's surfaces are pbuffers, and swapping them does nothing, so frames would queue in the driver and come out in bursts that the frame-rate measurement misreads. SwapGLWindow calls SDL_GL_SwapWindow and then glFinish when offscreen. Callers that swap directly must move to it. FullScreenBounds also has to return a plain surface of the chosen size offscreen. The startup code picks the offscreen path for --offscreen.

Tests should cover these cases. Starting offscreen while video already runs fails with a reason. A negative or non-numeric hint in the environment is rejected, and so is an empty one. A valid device starts and EGLDeviceInUse reports that index. OffscreenDisplaySize turns false after video is stopped and restarted normally. SwapGLWindow keeps frame timings steady offscreen.